When the searched word ends in a blank, as "A =" does, the context collection finds nothing at the end of a line. "Vitamin A", "Typ A." or "Der Wert," produce no context, though the word stands there. Such lines should yield context, while lines like "Ahorn" or "Wertpapier" still should not.

CollectContext pads each candidate line with a blank at both ends and searches the word in that padded string. To skip lines cheaply, it first checks with FindUpper whether w stands in the raw line. That shortcut assumes w is trimmed, so neither end is a blank. But ContextWord turns "A =" into "A " with a trailing blank. At the end of "Vitamin A" the "A " appears only in the padded line. The raw-line check therefore rejects the line before the real search runs. A final period or comma apparently gets dropped on the way to the padded line too, so "Typ A." and "Der Wert," fail the same way.

I keep the cheap prefilter for ordinary words and skip it only when w has a blank at the front or back. Making the raw check pad on its own would only repeat what the padded search already does. The tests should pin down the intended cases: "Vitamin A" and "Typ A" match, "Ahorn" and "A, B" do not, "Der Wert" matches, and "Wertpapier" does not. They should also fix the exact output order.